At start-up the tool finds its settings file next to the program and checks the archiver path written in it. Two things go wrong. If the program's own folder cannot be determined, the lookup can end up in whatever directory the tool was started from, so a settings file left there is used. And a relative archiver path is checked against the current directory instead of the folder holding the settings file. The settings file should only ever be taken from the program's folder. Relative archiver paths should resolve beside it. The start-up tests should also run on Windows as well as Linux.

Right now start-up writes its results into process-wide globals, `modDoredAviro::IniPath` and `modDoredAviro::ToolPath`. The tests have to seed them with "stale" in `SetUp` and read them back afterwards. The fake platform gives the program's folder through `appPath`. Both existence checks go through a VB-style directory search with attribute mask 39. Message styles are bare 16 and 48. Every path in the tests is a Unix literal such as "/usr/local/bin/korvu", so this suite cannot mean anything on Windows.

The two faults share a cause: paths are used as they come. When the program folder is unknown, the settings path built from it is probably a bare or root-relative name, and the system resolves that against the current directory. That is exactly where someone could plant a settings file. The `Path=` value from the ini is handed to the existence check unchanged, so a relative value such as "tools/korvu" also depends on the current directory. I want an unknown program folder to count as a missing settings file. In that case the settings path and tool path stay empty, the existing "設定ファイルが見つかりません" and "+KorvuのPATHが見つかりません" boxes appear, each followed by an unload, and nothing is searched for at all. A relative tool path should be joined to the settings file's folder.

I'll make resolution a small pure function, `ResolveToolPath(value, folder, separator)`, so its rules can be tested directly for both path syntaxes whatever the host is. With '/', an absolute value stays as it is and anything else is joined with a separator. "../bin/korvu" is joined without normalising. With '\\', drive paths using either slash stay, and so do UNC paths. A root-relative "\tools\korvu.exe" takes the drive of the folder or, for a UNC folder, its server and share. A drive-relative "E:korvu.exe" becomes "E:\korvu.exe" rather than depending on that drive's current directory. Empty stays empty, so the empty-path rule in `FileExists` still applies. The 199-byte cap must still hold. Changing the working directory to the program folder instead would be simpler, but it is global and leaves an unknown folder undefined, so I won't do that.

I'll also drop the globals. `LoadSettings` returns a settings value, and the form takes a `System` and the window platform plus initial settings, which `form.settings()` exposes. A second copy that ends early then visibly leaves the initial settings untouched, with no shared state to reset. The platform interface gets named operations: `ProgramFolder`, `FindFile`, `AnotherCopyRuns`, and a `MessageStyle` enum in place of the raw numbers. The fake's log then records "FindFile <path>" instead of "Dir <path> 39". The window tests need updating for the constructor and a `Key` enum. The Wine-backed platform test needs new include paths, with Windows headers first to catch macro clashes.

To keep the suite portable, the test paths are built in the host's own syntax from a root and separator. TOOL becomes the root plus "usr" plus the root again plus "korvu". The long-value case uses root plus 247 'a's, which still goes past 199 bytes.

The tests should pin several things. The success path looks up exactly the settings file and then the resolved tool. An empty program folder with a valid ini planted in the current directory gives both failure boxes, empty settings, and a log with no lookups. A relative tool that exists both beside the settings file and under the current directory resolves to the one beside the settings file. A table test covers every resolution rule above.